The journaled restore of the design's libraries does not always give back what a restore from a deep copy of every library gives back. Data changed through a unit's own operations or its views between the save and the restore, such as expansion, lists, options, the root flag, file stamps, and view states and options, can come back wrong. Restoring by file also always hands a gone unit's data to the new unit of its name, which a copy-based restore does not do. The restore should match the copy for any change, and the data should follow a name only when the caller asks for that.

Today the comparison test, RestoreBothWays, builds a design, records it, and runs Change(), which only parses files again. It then restores once from ImodelDuplicateLibs copies and once through Model().SaveLibraries/RestoreLibraries, and compares dumps of the "work" library alone. That leaves several kinds of change untested: data set directly on a unit or on its current view, a second library, and a reordered library list. Dump also does not print customized file lists, the simulation include list or whether the file stamps match, so a restore could get those wrong and still pass. The by-file test goes further and pins behaviour that differs from the copy: a unit whose file went always gives its data to the new unit of its name.

The journal is meant to keep each unit's data from before its first change, whatever makes that change, so that the cost of a change stays proportional to what it touches. I want the tests to hold it to that. I will add ChangeData, which picks one of 16 mutations at random: SetExpand, SetVSimParams, the log synthesis effort, stimulus, associated and CDB lists, packages to ignore, customized lists, modules to include, SetIsRoot, SaveTimeStamp, context solvato and tool states, UseFile, flow options and accessible states on the view. The context and view cases are guarded for null. ChangeSomeData applies a few of these to units of any library, including units made during the change. ChangeAnyHow mixes Change() with taking a library out of the list and appending it again, with erasing a lib2 unit and inserting it again from its own file or another one, and with data changes. MakeTwoLibraries adds units v0..v3 in lib2, each with data of its own.

The restore result is not tied to the library order, so the comparison has to be order-free. DumpAll dumps every library sorted by name, and AllUnits gathers units across all libraries. The stimulus snapshot, the check that every new name is listed and the sample ownership check all move to AllUnits. The standing set becomes a set of library and name pairs, because v0 in lib2 is not the same name as a unit in work.

Nested saves matter as well. The inner RestoreLibraries lowers the depth and lists every unit, and changes made after it must still be journaled against the outer save. So RestoreBothWays takes a `later` step that runs after change() on the copy path and between the two restores on the journaled path. It defaults to a no-op lambda, so existing callers keep their behaviour.

For the gone-unit question, the by-file data transfer becomes an opt-in flag. The model's RestoreLibraries takes an extras struct carrying the fresh list and goneByName, the journal's Restore takes goneByName before took and fresh, and ImodelRestoreLibs takes it so the copy path can be compared under the same setting. The by-file test loops over both values. With the flag, the returning mid gets the bench stimulus and expand 2. Without it, mid gets an empty list and -1. In both cases the unit standing in its own file keeps 0. Clear() runs between iterations.

The new test runs seeds 1 to 30 across three modes: by name, by file, and by file with goneByName. copyContext alternates with the seed's parity. It expects the journaled dump to equal the copied one and reports the seed and mode on failure. It also requires more than 20 runs in which the copy differs from the before state, so that I know the random changes actually gave the restore work to do.